Stopping, resetting or disconnecting while an image is streaming misbehaves. A box stops reading its data endpoint once it takes Start/Stop, so the chunk still on its way fails and is reported as an image transfer error, retried, and may light the error flag. Data can still be handed over after the end was asked, and the caller's thread can sit waiting for that chunk. Separately, a box that is busy for a few seconds loses command frames after one second. Ending a stream should be quiet and prompt, and a new stream after Stop must still be served.

Today a command frame goes out with kCommandTimeout of 1000 ms. The comment justifies this as bounding how long a box that takes nothing holds up the command thread. The cost is that a box busy with something else for more than a second simply loses the frame, with nothing said. Disconnect also lets the frames before its own, and its own closing frame, go out within kCloseWaitLimit of 200 ms. When a 4 MiB chunk is in flight on the data endpoint, that budget cannot cover a box that has stopped reading.

The real problem is the order of events at the end of a stream. A box stops reading its data endpoint once it has taken CMD_START_STOP, and one stopped by its own key reads nothing even before that. So the chunk on its way ends having moved nothing, and the image path treats it as a failure. It probably logs "ERROR on image TX.", retries, sets errorFlag, and may keep serving quota that the box asked for just before it took the frame. The fix is to change how the link thinks about the end, not to shorten any timeout. Once Start/Stop, Reset or Disconnect is asked, no further chunk is handed over, and the quota goes to zero. The chunk already in flight is let to end, or is aborted, without being called an error. The ending frame goes out after it. None of this is waited for on the caller's thread.

I want the command timeout raised to 30000 ms rather than kept short. The frame is sent on the command thread, so a long wait there does not block the operator. The reader's requests wait behind it, which is acceptable. Only a box that takes nothing for that long loses the command, and then the device log should say what was lost and what the operator can do about it. A small table per command code gives those texts, such as "Click Start/Stop/Reset again." for Start/Stop.

The closing frame uses the endpoint's default time-out, kDefaultEndpointTimeout, and the command thread closes the device afterwards. Other work has to respect that closing. A new connection gives it up to 250 ms, and the end of the program up to 3 s, before cutting it short. I considered simply keeping a short wait in Disconnect, but a held chunk can outlast any short wait. It would still leave data arriving after the closing frame.

The fake device has to model all this. Aborting an OUT endpoint must fail a held write with nothing moved. StopReadingData makes data transfers fail the way a timed-out one does, and counts them in RefusedDataTransfers. A box flag, stopsReadingAtStartStop, turns refusal on once a START_STOP frame has been taken. Opening a box clears the refusal.

The tests should cover four cases: Stop, Reset of a stopped box, Disconnect, and Disconnect from a stopped box. In each, the call must return in under 100 ms, even though the held chunk is only released once the call has returned, or after three seconds. Quota added afterwards must not be served. Exactly one data transfer must happen, and it must come before the ending frame. The refused count must be 1 only for the stopped box. There must be no "ERROR on image TX." or "Retrying" in the debug log, errorFlag must stay false, and the quota must end at zero. For Disconnect, the device must be closed after the closing frame. A further test must show that, after a Stop, BeginImageFile followed by new quota serves the image from its start again. The existing command-frame test now expects a 30000 ms timeout.